The two file readers, the one that reads a whole file into a byte array and the one that reads XML into a parser buffer, each end with their own copy of the same checks. One check is whether the read went past the size cap, and the other is whether the file device reported an error. Each copy builds its own Czech error message. Because the copies can drift apart, a future fix to one message or to the order of the checks could miss the other reader. Both readers should give identical results and messages for a too-large or unreadable file, decided in one place.

Both `CtiSoubor` and `CtiXml` read in chunks until the data ends or one byte past `nejvetsi`, then judge the outcome the same way. If more than the cap was read, they set the "soubor je větší než %1 MB" message and return `Poskozeny`. If `soubor.error()` is not `NoError`, they set the "soubor nelze přečíst (%1)" message with `errorString()` and return `NelzeCist`. Otherwise the read succeeded. The only real differences are how "too much" is measured and what happens after a failure. `CtiSoubor` compares `obsah.size()` to `nejvetsi` and clears `obsah` on either failure. `CtiXml` compares `precteno` to `size_t(nejvetsi)` and simply returns, because its buffer has not yet been handed to the document.

I'll move the shared verdict into one small free function next to `OtevriSoubor`. It takes the file, a bool saying whether the cap was exceeded, the cap itself for the message, and the optional error string, and it returns a `TVysledekCteni`. Passing the overflow as a bool keeps the function out of the measuring: each caller keeps its own comparison and its own types, so I don't have to unify `qint64` and `size_t`. Passing the whole buffer or count instead would force one of those conversions into the shared code for no benefit. The file parameter can be a const reference, since `error()` and `errorString()` are const.

The order of the checks must stay the same, with overflow tested before the device error. That way a file that is both too big and hit a read error still reports size, as it does today. `CtiSoubor` then clears `obsah` whenever the result is not `Nacteno`, which matches clearing it in both failure branches now. `CtiXml` returns early on any non-`Nacteno` result, so the zero terminator and parsing only happen on success, as before. The null check on `chyba` has to live inside the helper, because both callers may pass null.

No behaviour should change, so the existing tests should keep passing. A test worth pinning down covers both readers on a file one byte over the cap: each should return `Poskozeny` with the same message and, for `CtiSoubor`, leave `obsah` empty. A file exactly at the cap should load. Unreadable-device errors are harder to provoke; if the test setup can't produce one, that path probably needs review rather than a test.